Exporting a parameter sheet from an empty parameter list should still produce a valid workbook. It should contain only the merged title "<name>参数表" across A1:D2 and raise no error message. The caption fill and borders must not land on the title's rows.

The existing ParamSheetTest cases cover a normal export and the failure path, where messages are shown, no file remains and FmJdt is hidden. Nothing pins down what BuildParamSheet does with an empty TMyList. The likely risk is that the caption or body styling is placed relative to the last data row. With zero rows, that offset probably falls back onto row 2, so the title's merged area picks up a fill or bottom border. A zero-row case could also trip a range check or message. Both need a look in the builder, and I'll guard the caption and body writes so they only apply when there is at least one row.

The test should aim at a temporary empty.xlsx and call BuildParamSheet with the name 项目 and an empty list. It should assert that m_messages.shown() is empty, printing shownTexts() on failure. It should check that A1 reads 项目参数表 and that the only merge is A1:D2. A2 should have an empty fill and an empty bottom border.